Tax records from a tax-advantaged (IRA) account are treated like taxable ones. They should still be listed and marked as not reported, and they should count in no total, the TXF export or the tax report. Records that may be out of date after trades or corporate actions change give no warning, so stale figures can be filed. Every output should end by naming the accounts to process again. Processing an account that has only buys should finish cleanly rather than fail, and renaming a symbol to the same symbol in different case should be refused.

The CLI tests describe what the commands do now. Processing "Old", an account with buys and no sells, exits 1 with the noYear message, the same "No complete transaction for the process Year …" text that recalc gives. That reads as a failure. In fact there is nothing to match and the run is done. I want process to exit 0 and print "Nothing to match: Old has no sell." recalc keeps its message. So messageNamesTheYear, whose comment says it covers "a run's message", has to narrow to Save/Recalculate, and its process step goes.

The account-wash settings already have an ira switch. After it is turned on, the account's sales should still show in the tax listing, so nobody thinks they vanished. The totals should read zero records, .00 proceeds and .00 gain, with a closing line "2 records tax-advantaged: not reported". The CSV listing keeps both rows. The note goes to stderr so the CSV on stdout stays clean. export-txf and report should then see nothing to file and fail with their existing "NO record exist to be exported" and "No tax record sold in 2000 to report" messages. I would rather exclude the records at the point where reportable records are chosen than filter each command separately. The GUI tests expect the same note in the records total, the row note and zero gain-chart bars, so the rule probably belongs in shared code.

Stale records are the larger gap. The refusal to reprocess currently says only "Corporate actions changed since Joint was processed". Edits to trades in the grid also leave the tax records behind, so the text becomes "Trades or corporate actions changed since …". A refusal only fires when someone runs process, though. Until the account is processed again, every output of the records should end with "Accounts to process again before filing: Joint". That means tax --totals on stdout after the to-check line, the CSV listing on stderr, and export-txf and report on stdout. Each of these still succeeds with exit 0, because the warning is advice and not a block. The GUI asks a yes/no question before export or report. The CLI has no prompt, so a trailing line that stays visible seems right.

The edge cases need pinning. After process --again, export-txf must print nothing, so the line clears once the account is matched again. The IRA case and the stale case must not mix up their notes. In the corporate-action test, tax --totals for the stale account still shows its one unmatched sale, "1 no buy", ahead of the process-again line.

Renaming also needs tightening. rename OLD old currently succeeds. The other test files now treat one name spelt two ways as the same instrument, so a change from OLD to old changes nothing. It should exit 1 with "A symbol change from OLD to old keeps the same symbol." The following steps still need a real rename to delete and list, so they switch to OLDER, and the action IDs stay the same.

Other code has to follow: the shared stale-account line, the IRA exclusion in totals, the export and the report, the no-sell exit path in process, and the symbol comparison in rename. I still need to check where the rematch marker is set on trade edits, since the grid tests expect a save or delete to set it. The CLI steps above should pin the exact stdout and stderr text and the exit codes for each command.